Packing a game from a raw sector image of another size, such as a 40-cylinder dump, goes wrong today, because a raw copy is written only in the game's geometry. The copy should be the D88 image the tool makes of that file. That keeps the disk's real layout and never forces it into the game's raw size.

The Packer picks the output kind from OutputKind(opened_.container), and a raw input gives a raw output. It then builds the image through RawOf, which writes the game's geometry. That only fits when the input is exactly kRawImageSize. A raw file of another size is now recognised as raw, by a common size or its FAT boot sector, so its tracks can be laid out differently. In that case I switch kind_ to kD88 when the source size differs. I also route the image through the kMerged branch, the same path archives use, so the D88 bytes the door made are written as they are. I do not try to extend RawOf to other geometries, because then the copy would either change shape or lose the layout.

In the pack test's OtherKindsOfInput table, I add a RawImage with 40 cylinders, 2 heads, 9 sectors and 512 bytes. The test must show the copy comes out as Container::kD88, never as raw.